The device-library test is longer than what it proves. The simulator label test builds a fresh main window per data row, so it never checks that one window hides the label after showing it, or shows it again later. It also carries checks and set-up that do not bear on the label. The program-log test spreads one fact over several checks and helpers. The wanted outcome is a shorter test that still pins down what users see. The label must follow every change of library on the same window. The log's fifth line must name the canonical library file and mark the simulator only when it is one.

Today `label` is data-driven over two rows, "simulator" and "another library". Each row makes its own `MainWindow` with a `TestModule` whose `quietQueries` is set. It calls `setDeviceLibrary` once with `/opt/vendor/libvrk_api.so` and the row's flag. Then it checks the label's text, its visibility and both fields returned by `deviceLibrary()`. Because every row starts from a new window, the only transition it ever sees is from the initial state to one setting. A window that could show the label but never hide it again would pass.

I want one window and a sequence of settings: true, false, true. After each call the label's visibility must match the flag. That covers showing from the start, hiding after showing, and showing again after hiding, which the two rows cannot. The text "Имитатор" only needs checking once, together with the label's existence, so I fold those into one `QVERIFY`. I drop the `deviceLibrary()` round-trip here, because this test is about the label. I also drop the row data and the `quietQueries` setting. That means the plain `TestModule` default has to be fine for a window that is only built and relabelled, which I still need to confirm. Without the rows, `label_data` and the `QFETCH` go away.

In `programLog` the config path is computed once into a local and used twice. I inline it. `LD_LIBRARY_PATH` is now either set from the run or removed when the run's path is empty. I simply set it from `run.libraryPath` every time. An empty value is probably treated by the loader like an unset one, but I want to be sure of that for the run with no library path before relying on it. The `canonical` helper has one caller, so I replace it with `QFileInfo(run.libraryFile).canonicalFilePath()` at the place of use. I also inline the Windows-1251 codec lookup into the polling lambda, which leaves `<memory>` and the helper unused.

I also drop the separate `waitForStarted`. If the program never starts, the 30-second `qWaitFor` finds no log and the test fails at `waitForFinished`. The failure then reads less directly than a start failure would, and I accept that.

The library line is checked twice today: once with `contains` inside the expected list and again with `endsWith`. I keep the list to the first four lines, which only need `contains` and fixed order. Line 4 gets a single `endsWith("I] " + text)` check, with the line itself as the failure message so a mismatch is readable. `endsWith` is the stricter of the two, since it also rules out anything trailing after " (имитатор)". The count of lines containing "имитатор" stays as it is. It must be exactly one for the simulator and zero otherwise, so the marker cannot turn up elsewhere in the log.

This fits the other trims going on in the suite: duplicate rows, unused includes and helpers come out, and each test keeps what only it covers. What the tests must still pin down is the label following every library change on a live window. The fifth log line must end with the canonical path and mark the simulator only when the library is one. The first four lines must keep their order.